The main dialog always keeps its settings in one concrete settings file, found from the user folders. Settings should come from the system-appropriate settings store instead. Loading at startup, saving on close, port choice, the transfer dialog and the About box must all use that same store.

Right now CMyK36VodexDlg holds a SettingsFile by value, built from settingsFilePath(m_folders). I pass that object into startWorkingCopy, saveProgramSettings, portSettingsCommand, the transfer dialog and CAboutDlg. Every consumer is tied to the one file type, so the backend can't vary by system. I want the dialog to own a polymorphic SettingsStore through std::unique_ptr. I get it from a factory that takes m_folders, so the folder-based choice stays in one place. Each call site then passes *m_settingsStore, and the callees take a SettingsStore reference. The header include moves from settings_file.h to system_settings.h.

Member order matters. m_transferDlg takes the store by reference in the initializer list, and m_settingsStore is declared well before it, so the pointer exists by then. The factory must never return null, because I dereference it without a check. The receiving signatures in the storage and UI code still need checking to make sure they accept the base type. A test should show that settings saved in reject() come back through startWorkingCopy on the next open. It should also show that the port choice goes to the same store.